On the electrochemical sensor pages, the front-end toggle sits at the upper left of the shared chart/picture area. It covers part of the plot and its labels, so it needs to move to the lower left, with the chart keeping clear of everything laid over it. The tests also need tidying. When a parameterised case fails, its parameter is printed as raw bytes instead of the block's name. The oxygen block's fourth-threshold command has its own test with its own setup, although it belongs with the other blocks' threshold checks.

The page puts the concentration, climate and voltage panels and the front-end toggle over kArea, which the chart and the picture share. The toggle is placed at over(3, 37, …), near the top left. The chart margins are 2, 22, 6, 2, so the plot runs almost to the bottom edge and into the toggle's corner. I am moving the toggle down to over(3, 288, …) and widening the chart's top and bottom margins so the plot and its labels stay clear of the panels above and the toggle below. The comment on the picture needs to say that both left corners are free, not only the top one.

On the test side, ElectroPages is parameterised over Electro. Without a PrintTo, gtest dumps the struct's bytes in failure messages, so I am adding a friend PrintTo that writes e.name. The oxygen fourth-threshold test builds its own harness and clicks Button85, Button80 and then Button115. That is really one more step of the per-block apply flow in DefaultsAndApplyAndAFailedEntryThatChangesNothing. The oxygen block is the only one with five fields, so I am using fields.size() == 5 as the branch. At the point where bytes have been sent and answered, clicking buttons[7] should send code 8 with 0x2C, 0x01 and zero upper bytes. This pins down that the upper bytes are cleared rather than left over from the earlier 0xB4/0xF0 frames.

The oxygen-only tail of ElectroValues checks Panel83, the Usens text on Panel80 and Chart10. It uses its own harness after the per-block loop, and I am dropping it along with the separate test. Before that, I need to check that the loop's table or another test still covers the oxygen concentration, voltage text and chart sample, so no coverage is silently lost. The other tests that use the layout should probably also be checked against the new toggle position.